Several sources, this tool-watch test file among them, have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces a noisy set of unrelated edits, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, so that reformatting changes nothing. This must be whitespace and line breaks only: no test, message, string or behaviour may change, and every test must still build and pass.

The test file currently has a handful of statements written past the column limit. The `standIn` helper builds its `tool` path on one long line. Three data rows are wrapped by hand at points the formatter would not choose: "a size past any output" in `reportIsReadInAnyPieces_data`, and the "run, good: no wait" and "killed by a signal" rows in `helperTellsHowItsToolEnded_data`. The `QVERIFY2` message in `helperTellsHowItsToolEnded` is also too long. So are the `startHelper` calls in `helperGoneWithoutAWordLeavesTheEndUnknown` and `toolOutputShowsAsItIsWritten`, and the latter nests `started.arguments` and `shell` three levels deep on lines that are far too long. None of this is wrong. It just does not match what the formatter produces, so every run of the formatter rewrites these lines.

The fix is to take the formatter's output as it stands and not reflow anything by hand. For the test rows, the formatter sometimes keeps the row name on the first line and continues the `<<` chain aligned beneath it. Other times it breaks straight after `QTest::newRow(...)` and indents the whole chain. That reads less evenly than my hand wrapping did, but fighting it with guard comments would defeat the purpose of having a formatter at all. For the deeply nested `startHelper` call, breaking after the opening parentheses of `startHelper` and `started.arguments` is what the formatter picks. It also makes the shell script easier to find.

The one spot that needs care is the code page 852 sample in `printedIsReadAsTheConsoleShowsIt`. There the bytes are written as two adjacent literals, "b\x88\xa5" followed by "d w linii 3\r\n". The split is deliberate: run together, the hex escape \xa5 would take the following "d" as another hex digit and the bytes would be wrong. The formatter moves the second literal onto its own line, aligned under the first. That is fine because they stay two literals and the compiler still joins them into the same bytes. I need to make sure nothing merges them while the lines are being touched.

The same pass covers the other files that have drifted, so the tree is clean in one go. In the header with `ToolEnd`, the trailing comments on `code`, `detail` and `printed` get realigned to match `window`. In the toolchain code, `askOk`'s signature, the `Interrupted` and `NotStarted` cases in `compileDoubt`, the status ternary in `compileEnded` and the `askOk` call in `runCompiled` are rewrapped. `startTool`'s declaration is rewrapped too. In `ReportReader::readEnd`, the `kinds` table moves onto one entry per line. The toolchain tests get the same treatment as this file. Every one of these is layout only, and the Polish strings and test expectations stay byte for byte the same.

Edge cases are mostly about strings. A string literal must never be split or joined in a way that changes its contents. The regular expressions in the data rows, such as the one matching "^Begin Pass\r\n$", must keep their escapes, and the `u'|'`-separated word lists in the toolchain tests must stay single literals even where the formatter breaks the line before them. I also check that no `#ifdef` branch is left out. The Windows branch of `helperGoneWithoutAWordLeavesTheEndUnknown` is not compiled on Linux, and a careless edit there would go unnoticed.

No new test is needed, because behaviour does not change. What pins this down is rebuilding and running the existing suites, including `TestToolWatch` and `TestToolchain`, and checking they behave exactly as before. Running the formatter a second time over the files should leave them untouched. The printed-console test is the one most worth watching, since it is the check that the 852 bytes survived the rewrap.